In the French report, titles that contain accented letters, such as "Contrôle d'une source Marlin", get an underline of dashes or equals signs that runs longer than the title itself. The underline should match the visible length of the title, counting each accented letter as one character, so the report lines up properly.

Right now heading() and the top report title build the underline with std::string(text.size(), ...). size() counts bytes, and the strings are probably UTF-8 literals, so each accented letter such as "ô" or "é" takes two bytes and adds an extra underline character. Dutch titles are plain ASCII and look right. The French ones are where the overrun shows, for example "Contrôle d'une source Marlin" and any section title that has accents.

The fix is to count code points rather than bytes. A charCount helper that skips UTF-8 continuation bytes (those of the form 10xxxxxx) gives the visible width for Latin text. I still need to check whether charCount already exists or has to be added next to twoDigits. A full display-width library would be far more than this needs, because combining marks and wide characters do not appear in these labels. Both underline sites have to change, the '=' one under the main title as well as the '-' one in heading(). A test should check that the French check-mode title has an underline exactly as long as its character count, and that the ASCII Dutch titles stay unchanged.